The front-panel tests (and other test suites) reach the in-process simulated counters through a lookup method on the built-in VISA library object itself. That ties the general VISA layer to simulator-specific types. The lookup should belong with the simulator instead, so the library stays free of counter knowledge. The tests should keep checking the same counter state (model 3800, remote/local after shutdown) as before.

Today the Rig helper in this test file returns the counter as `*builtin.simulatedCounter(kSim3800)`. The shutdown test checks `r.builtin.simulatedCounter(kSim3800)->remote()` and the same for kSim3820, asserting both are back to local. Those calls reach straight into the built-in library for a `sim::Counter*`. So the library's interface has to know about the simulator, which is the wrong direction for the dependency. I am moving the lookup to a free function in the sim namespace that takes the library and the resource name. The library then no longer needs to offer it, though whether the member can be dropped entirely still needs a look across the project. A wrapper kept inside the library would not cut the dependency, so it is not worth doing.

In this file, the new header `sim/in_process_counters.h` has to be included. The `counter()` helper and both remote checks switch to `sim::simulatedCounter(builtin, name)`, which still returns a pointer, so the dereference and `->remote()` stay as they are. The other suites that use the same lookup (the simulated-counters, recording and counter-window tests) need the same edit. None of the assertions change. The tests still pin down that both simulated counters leave remote mode on shutdown, and that a second shutdown sends nothing more.